Recordings go only through the platform's MP4 sink, which is created from a file path. That gives us no control over how the file is laid out. We want recordings to go through our own MP4 writer instead, writing fragmented output, so the file keeps its structure as it is written. When our writer cannot be set up, we want to know which call failed and with what result. The self-test, the manifest and the diagnostic sidecar should all be able to report which writer a file actually went through.

Today encoder_create reaches the platform through encoder_platform, apart from the GPU stages, which have their own seam, gpu_stage_override. It uses find_video_encoder to search for encoders and create_sink_writer, which wraps MFCreateSinkWriterFromURL. The resulting IMFSinkWriter lives in Encoder::writer, and streams are added on it with AddStream. Our own MP4 writer can only sit behind a sink writer if it is exposed as an IMFMediaSink. That needs two more seams: one to build the media sink from the path and the video and audio types, and one wrapping MFCreateSinkWriterFromMediaSink. Tests already swap the writer on encoder_platform, and they need to swap these too. The test double then takes the sink's streams as its own instead of receiving AddStream calls.

The media sink needs its final types up front. Because of that, set_up_audio has to hand its output type back to the caller instead of calling AddStream itself. I want to keep the platform path as a fallback, and the Encoder has to remember which path it took. I'll add a container_path field, plus the name of the failing call and its HRESULT for when our sink could not be created. These are set on the main thread before the worker starts, so readers afterwards need no locking. I'm storing a const wchar_t* for the call name on the assumption that it points at a string literal.

Ownership is the subtle part. The sink writer made from a media sink does not shut that sink down. So Encoder keeps its own media_sink reference, and the order of release matters: the writer goes first, then Shutdown is called on the sink. This applies in encoder_finalize on the worker, and on creation failure through a helper that also deletes the file the sink already created. abandon_create must count a live media_sink as "had a writer" even when the writer itself was never made. The mf_declarations shim also needs new entries for MFCreateEventQueue, MFCreateAsyncResult and MFInvokeCallback, which the sink uses, and for MFCreateSinkWriterFromMediaSink.

Tests should check that the sink-writer factory is the one used, by counting its creations. They should check that each recording starts on a fresh file now that the sink creates the file itself. And they should check that a failure while creating the sink leaves no file behind and records the failing call.